Progress reporting during text import and export is inconsistent. The whole-file reader already keeps the bar from moving backwards when the parallel reader gives up and the sequential one starts over. Paged reads, appends and both write paths, however, still report raw values, and an append can step past the upper bound it was given. The bar should only ever rise and should end exactly at its bound on every path. Tests and benchmarks also need a way to tell whether a read finished on the parallel road or handed over to the sequential one, and a way to force that hand-over.

Today `readDelimited` wraps the sheet in a `RisingProgress`, which drops any value at or below the last one unless it is 100, and ends with `progress(100)`. The other roads in this file do not use it. `readTextPage` calls `sheet.reportProgress` directly with 0, 10, a rising counter and 100. `appendFile` reports `progressFrom`, then `value++` every `step` rows, then `progressTo`. Nothing in that loop compares `value` with `progressTo`, so the counter can overshoot and the final report then drops back. The write paths, `writeDelimited`, `writeTextPage` and its head and tail helpers, also report raw values. One rule would make all of these consistent, so I want every road to go through the same guard.

For that, `RisingProgress` cannot stay where it is. It is declared next to the parallel-import declarations, and its operator is defined in the parallel-import source. I'll move it to its own header so both the read file and the write file can include it without pulling in the parallel machinery. The head and tail copy helpers will take the `RisingProgress&` instead of the sheet, so their reports pass through the same object `writeTextPage` uses.

The old operator lets 100 always pass, but `appendFile` ends at `progressTo`, which may be below 100. With a rising-only guard, that final report would be swallowed if an earlier value had already reached it. So I want an explicit `finish` that always reports its end value, defaulting to 100 and taking `progressTo` for appends. Every road will close with it instead of a bare call. In the append loop I'll also stop stepping once `value` reaches `progressTo`, so the bar cannot pass the caller's bound before finishing. The construction changes from braces to parentheses, probably because the type gains a real constructor and is no longer a plain aggregate. Early exits also matter: an empty file in `readTextPage` and `appendFile` returns early and still has to finish, and it will.

For observability I'll define the global `gTextIoStats` here, next to `gTextIo`. The parallel reader will count a completed read in `parallelDone` and each fallback in `parallelGaveWay`, both when finding record starts fails and when a worker fails. The fallback is hard to reach on demand, because a worker fails only when a text key collides or is zero. So `gTextIo` gets an optional `keyOf` function pointer that the parallel typer uses instead of `textKey` when set. A test can install a colliding key to drive that path.

Tests should pin down several things. With a colliding `keyOf` on a file above `minParallelBytes`, `parallelGaveWay` rises, `parallelDone` does not, and the sheet still holds the right data. The sequence of reported values never decreases and ends at 100. `appendFile` reports nothing above `progressTo` and ends exactly on it. An empty file still produces the final report. The stats are global, so each test should reset them, and reset `keyOf` afterwards.